The dependencies dock and the formula-coefficients dock on a sensor are meant to look and act alike, but each builds its own table, filter, delegate and column layout. Whether they match depends on that duplicated setup staying in step. I want one common behaviour for both docks. Only the meaningful columns are shown, and record keys and owner links stay hidden. In the coefficients dock the name sits to the left of the value. Both docks follow the chosen sensor in the same way. The tests should pin this layout down so the two docks cannot drift apart again.

Today `DependSensorsWidget` is a plain `QWidget`. It creates its own `QSqlRelationalTableModel` on `sensordepends`, sets the edit strategy, join mode and an `fk_owner` filter, and installs a `QSqlRelationalDelegate`. It hides `iddepend` and `fk_owner`, stretches the header, and in `reselect` hides the header whenever there are no rows. `setVisibleDock` and the sensor id and name bookkeeping are also its own. The coefficients dock does the same job for its table, probably with its own copy of most of this. That duplication is why the two docks can disagree on what they show.

My plan is to move the shared part into a common dock base that takes the table name and the owner column. It owns the model, attaches the view and switches sensors through `showSensor`. `DependSensorsWidget` then keeps only what is its own: the relations and headers, the read-only delegate on the `Var` column, the hidden key and owner columns, the window title and the supplier list for the sensor's version. I prefer this to patching each widget in place, because patching leaves two copies that drift again. I still need to check that the coefficients widget is moved onto the same base. I also need to check that the base still hides the header for an empty table, since `docksFollowFormula` relies on that after switching to no formula.

The tests repeat the same setup in every case: build both docks, give each the sensor as "Current", and push every formula change to both. I will fold this into a small local helper. It holds both docks, sets the sensor in its constructor and forwards `changeFormula` to each, as the sensor editor drives them. This also fixes uneven cleanup. `failedSyncKeepsRows` currently resets only the coefficients dock to formula 0 at the end and leaves the dependencies dock on `oneVariable`. With the helper, both docks are returned to no formula. One early check goes away: reading the coefficients before any sensor is set. The helper sets the sensor at construction, so that state no longer exists. The emptiness check on the dependencies table stays, now against a sensor that has no formula yet.

In `namesAreReadOnly` I want to pin the layout itself. The coefficients view should show exactly two visible sections, meaning its key and owner are hidden. The visual index of `Name` must be less than that of `Value`. The dependencies view should show three visible sections: `Sensor`, `Type` and `Var`, with `iddepend` and `fk_owner` hidden. I count visible sections as the header count minus `hiddenSectionCount`, so added columns would show up here. I find the columns by header text through `columnOf`, not by fixed index, so the test survives column reordering in the schema.

The `opens` helper calls `view->edit` and checks `indexWidget`. Closing a persistent editor is wrong here, because `edit` opens an ordinary editor and not a persistent one. `reset()` already tears the editor down, so I will drop the `closePersistentEditor` call. I can then reuse the same `view` and `model` pointers for the read-only check that follows. With editing off, the view has no edit triggers and the model still holds both rows. With editing on, double-click editing comes back.

The failure path needs care. When a trigger blocks inserts into `coeffvalues`, each dock should log exactly one message, with the dependencies message ending in " [Dependencies Widget]". Both docks should keep their previous rows, and choosing the formula again should retry. Because the helper now changes both docks together, the retry also exercises the coefficients dock.